The test helper that acts on a root as another user can only write or read the member list. The request operations (listing, creating, archiving and unarchiving a request) cannot be tried under another member's uid, gid, groups and umask. The store's moves now work through folders opened inside the root, and the tests need to show how that behaves for a member who is not the owner. The helper should run any of these operations as that user. It should print the count of requests listed or the file of the request it answered, and on failure print the error text and exit 1.

Right now main accepts exactly seven arguments and only the actions `write` and `read`. It drops to the given uid, gid and groups and sets the umask. It then handles the two actions inline, each with its own copy of "print the error and return 1, otherwise print something and return 0". Adding four more operations the same way would repeat that block six times. Archive and unarchive also need a file argument, which the current argument check rejects.

I'll move the reporting into one small template over `tovu::Result<T>`. It prints the error and returns 1 on failure, and otherwise prints an answer string and returns 0. A dispatcher then picks the operation by name. `read` and `list` answer a count, the members for one and the requests from `list_tasks` for the other. The three operations that return a `Task` share one result variable, and its answer is `task->file`. That variable starts as `fail("unknown action ...")`, so an unrecognized action goes through the same failure path with a readable message. `create` uses `creator_request("as", 1)` from the shared test values, so the request is predictable. main keeps the privilege drop as it is and only changes the argument check to allow seven or eight arguments. The optional eighth argument is the file, and an empty string is passed when it is missing.

Some behaviour shifts at the edges, and callers may notice. An unknown action used to get the usage message and exit 2; it now exits 1 with the error text on stdout. Only a wrong argument count still exits 2. `write` now prints an empty line on success, where before it printed nothing. Any test that compares output exactly should be checked for that. `read`, `list` and `write` ignore a stray FILE argument. The header comment has to describe the new actions and outputs.

The tests that call this helper should cover each action as a member with a different uid. `list` should return the expected count. `create` should return a file name under the inbox. `archive FILE` followed by `unarchive FILE` should return the moved file each time, and the request should stay readable to the other member afterwards. A refusal should come back as the store's error text with exit status 1. Dropping to another uid probably needs root, so the callers likely skip when the tests are not run as root. That still needs checking.